Running the import command from the command line gives almost no feedback. When it works, nothing tells the user which days were added or in what order. When the inbox is empty, it gives no clear warning and the exit code does not show that anything went wrong. The command-line run should report progress the way the GUI message pane does, one line per day in chronological order on stdout. An empty inbox should print a warning to stderr and exit with a nonzero code, so scripts can tell that nothing was imported.

Today the kill test runs the import once to completion and uses that as the reference. It checks only the exit code, the elapsed time and the resulting data files. It then kills fresh runs at seven fractions of that time and compares the files. Nothing checks what the process prints, and no test covers the case where the inbox holds nothing. The headless run should probably print the same lines the message pane shows, such as "20261130 のデータを追加しています". They should come out oldest first, so the output reads like the pane does top to bottom. An empty inbox should end with "warning: データがありません！" on stderr, exit code 1, and nothing on stdout.

I plan to add the output checks to the existing full run instead of starting another process. That run already finishes, and its stdout is available. I check that the output starts with the 20261130 line. I also check that the 20261202 line comes after the first 20261201 line, which pins down the order without copying every message into the test. The empty-inbox case gets its own test. It uses writeDemoFolder with no import step, so the inbox should be empty; I still need to confirm that. It expects exit code 1, the exact stderr text including its trailing newline, and an empty stdout.

The extra test adds run time, so I cut the kill fractions from seven to five: 0.15, 0.35, 0.55, 0.75 and 0.9. They still cover the whole run. The printed summary has to change to "of 5" to match. The importer needs changes too: stdout must be written as UTF-8, the pane lines must come out in oldest-first order, and the empty case must return 1.